The display settings the demo requests (size, depth, back buffers, cooperation mode, instance) live only inside the run routine. A test that needs the same display has to copy them by hand, and that copy can drift from what the show really asks for. The settings should come from one shared place that both the demo and its tests use.

Right now runDemo sets the current platform, stores programInstance() in appInstance, creates the GfxLib, and then fills an InterfaceDescriptor field by field before calling gfx->init. The motion-blur entry test rebuilds its own descriptor with the interface, 512 by 384, 16-bit depth and full-screen exclusive mode. It leaves out the back buffer count, device guid and instance, so it already differs from the real request. I'll move the filling into a free function that takes the DemoOptions and returns the descriptor, and declare it in the header next to runDemo. The test can then call it with default options. Any runDemo-only step I left in, or any shared mutable state, would keep the test from reaching it cleanly.

Inside the new function the descriptor sets its instance from programInstance() directly, not from appInstance. That way it doesn't depend on runDemo having run first, and it gives the same value runDemo stores anyway. runDemo keeps its setup order and only swaps the inline block for a call. The windowed option still picks normal cooperation, and its absence still picks full-screen exclusive. A test should check that demoDescriptor with default options produces a descriptor that lib.init accepts (returns 0). It could also check that windowed options switch the screen mode to normal cooperation.